The band takes over the site window's procedure directly. It also parks the host's previous procedure in the window's user-data slot. This overwrites whatever the host keeps there. It also breaks when another add-on subclasses the site window after the band. In that case the band can't leave cleanly, and its procedure may stay in the chain after the module unloads. The band should leave in any order alongside other subclassers. It should leave the host's user data untouched, and the window should never call into an unloaded module.

Today SubclassSiteWindow swaps GWLP_WNDPROC to SiteWindowProc and stores the old procedure in GWLP_USERDATA. UnsubclassSiteWindow restores it only if our procedure is still on top, and then zeroes the user data. So the host's user data is lost while we're sited and reset to zero afterwards. If a later add-on has wrapped us, we silently stay in the chain, which means freed code once the DLL unloads. I'll switch to comctl32's SetWindowSubclass/RemoveWindowSubclass, keyed by the band's address, so each band has its own entry and can leave in any order. SiteWindowProc then takes the subclass signature and forwards through DefSubclassProc. On WM_NCDESTROY it removes itself, in case the window dies while the band is still sited. A successful subclass locks the module and a successful removal unlocks it. When a later subclasser sits above us, comctl32's own dispatcher stays in the chain, so I pin comctl32 through the address of InitCommonControlsEx.

In the siting test, asserting that the procedure equals SiteWindowProc no longer holds, because the window now points at comctl32's dispatcher. It becomes a check that the procedure differs from the original and is restored afterwards. The test should seed GWLP_USERDATA with a marker and expect it intact after the band leaves. A separate test should subclass after the band, unload the DLL, send WM_SIZE, and see the host procedure reached exactly once.